The date controls (QxDat1, QxDate, QxDateAdv and QxTerm) do not handle "Font" the way a form expects. A QxDate whose font was loaded from a bag with no "Font" key still writes "Font" back on the next save, so unchanged forms get bloated and noisy. Wanted: every date control starts out showing its design font (굴림체, 9.75 pt). It saves "Font" only when that font differs from the host's font. When it loads from a bag without the key, it takes the host's font. The tests should pin this down for all four classes.

Today dateStoredDefaults expects a QxDate's bag to hold "Enabled", "Font" and "AutoTab", so "Font" is saved even when nothing about it was chosen. The rule I want is the ambient one. The reference for "unchanged" is the host's font, because that is what a control falls back to when it loads a bag with no "Font" key. In that test the control's font after loading should be QApplication::font(). Writing it again should then leave "Font" out, giving "Enabled" and "AutoTab" only. I am also adding a comparison of date.Font() against QApplication::font() so the test says which font was read.

The code nearby suggests another option: compare against the fixed design font instead of the host's. I reject it. A control on a host with a different font would then skip "Font" while showing the design font. On reload it would pick up the host's font and change silently. Comparing against the host keeps save and load symmetric: whatever is missing from the bag comes back as the host's font. The other side of the rule is that a fresh control on a non-design host must save "Font", or its design font is lost.

QxTerm is the composite case. Its Font() has to report what its inner QxDateAdv boxes show. Its "Font" key needs the ambient default instead of an empty QVariant. The font should reach the boxes by following the shown font rather than by pushing it in setFont. Those pieces sit beside the test, so I only need the test to exercise QxTerm through the same path as the other three classes.

For the new test I parameterise over the class name and over whether the host carries the design font. The other host font is DejaVu Sans at 12. A small template helper does the work for each class. It builds a QWidget host with that font and parents a new control to it. It writes the control's properties, then makes a second control on the same host and reads an empty PropertyBag into it. It returns three things: the first control's Font(), whether the bag contains "Font", and the second control's Font(). A std::tuple carries them, so the file needs <tuple>, and the test unpacks it with a structured binding.

The assertions are these. The shown font's family is "굴림체" and its point size is 9.75. I check family and pointSizeF rather than whole QFont equality, because the installed fonts could make other attributes differ. "Font" is saved exactly when the host's font is not the design font. The loaded font equals the host's font in full. Both host rows matter: the design-font host shows the case where nothing needs saving, and the other host shows the case where the design font must be written.